On Windows the converter is falling behind the new multi-folder run. Folders named on the command line cannot be entered or compared, and a "convert" folder is never checked for whether files can actually be created in it. The notice still treats its texts as Latin-1 although they are now UTF-8. It shows only a message box: nothing reaches a console or a redirected output. When the box cannot list every unconverted preset, the complete list is lost. Windows should report as Linux does, and the complete list should be kept in a file without ever overwriting someone else's.

Today the Windows side of the platform seam is behind the shared header. `CheckFolder` takes a `writable` argument and ignores it, so it only confirms that a directory exists. Nothing can identify a folder, enter one relative to the starting folder, or give the current folder's own name. These are the pieces a run over several named FOLDER arguments needs, along with the new `InsideConvert` check. `ShowCompletionNotice` widens caption and text byte by byte as Latin-1 and calls `MessageBoxA` for a clean run. The header now says texts are UTF-8, so accented messages would come out garbled. It also writes nothing to standard output or error, while the Linux side prints every problem line.

For writability I create a probe file rather than read attributes. On Windows the read-only attribute of a folder does not stop file creation; only the access list decides, and testing by creating is the only reliable answer. The probe name starts with a dot and includes the process id, so it never looks like a preset. It is opened with `FILE_FLAG_DELETE_ON_CLOSE` so it disappears when the handle closes. If `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, a file was clearly creatable there once, so I count the folder as writable rather than failing on a leftover. `IdentifyFolder` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, which directories need. It returns the volume serial and the 64-bit file index, and the new `kNotAFolder` when a file stands there. `DescribeError` gains French text for that code, since its other own codes already have French text.

`EnterFolder` keeps the starting folder in a static captured on the first call. It always goes back there before changing to `path`, so relative paths mean the same thing whatever was entered before, and "." means "back to start". That first call has to come before anything else changes the directory; I should check the caller for that. `CurrentFolderName` strips trailing separators and cuts after the last backslash, slash or colon. For a drive root like `C:\` this leaves an empty name, which matches the header's "" for a root.

Console output is the awkward part. A GUI program has no console of its own, so I attach to the parent's console once. A standard handle that is a disk file or a pipe is used as is, and gets UTF-8. A real console gets UTF-16 through `WriteConsoleW`, so names read right whatever the code page. That is why `TextIsUtf8` can return true unconditionally here. With no console at all, the text goes nowhere and the box still tells the user. `ShowMessage` follows the same path for one-off messages, with an error or information icon.

The full list goes into `BrushPreset_Convertion.log` in the first working folder, or the current one. It starts with a fixed BOM and header line. That line is the guard: an existing file with that name is replaced or removed only if it begins with exactly that line. Otherwise the box says another file holds the name. A write or close failure deletes the partial file, because half a list would hide lost presets. Lists we left in the other working folders are removed, since they would now mislead. The path shown in the box is the full path, shortened to 60 UTF-16 units with an ellipsis in the middle so the box stays narrow.

Tests should check that a foreign file named like the list is left untouched and reported. They should check that an old list of ours is replaced in the first folder and deleted from the others. A folder whose access list forbids creation should fail `CheckFolder` with `writable`, even though its attribute is not read-only. Output redirected to a file should carry UTF-8 text. A drive root should give an empty name, and "." should return to the starting folder.